The line in the timing wrapper that computes CPU time from the child's resource usage is too long. It hurts readability and probably breaks the project's line-length style. Wrap it across lines so it is easier to read, without changing the reported values or output format.

Right now `cpu` is computed in one long expression. It sums the seconds of `ru_utime` and `ru_stime` and scales them to milliseconds. It then adds the summed microseconds of both, divided by 1e3. The result runs well past a normal column limit, while the neighbouring `wall` line stays close to it. Nothing about the behaviour is wrong. The problem is layout alone, probably flagged by a formatter or a style check.

I'm breaking the line after the `+`, so the seconds term sits on one line and the microseconds term on the next. I'll align the continuation under the start of the expression, which is what a typical clang-format setup does. I'm leaving the expression untouched: no new helper for timeval-to-milliseconds, no reordering of operands. That way the arithmetic, and so the `fprintf` output of wall, cpu and `ru_maxrss`, comes out exactly as before. Nothing else needs changing, and the existing output is the check that it still matches.